In the drill, the child gets no reward for a run of right answers. In competition mode they also can't see how much time is left or how many they have answered right. Drills should award a star for every ten right in a row, and competition mode should show the remaining time and the running count of right answers. This keeps children motivated.

Right now the drill session header exposes Running, Tally and Problem. It keeps a DrillTally for right and wrong answers and a MissListener, but nothing tracks consecutive right answers. A competition shows only the runner moving toward RunnerFinish, with no readable time or score. I'll hold an AnswerStreak member and expose Stars(), so a visit earns one star per ten in a row. Check() reports each answer to the streak and celebrates when it says so. Start() breaks the run. The review session gets the same streak, so counting lives in one shared type rather than being duplicated.

For the progress display, I'll add static TimeLeftText and RightSoFarText so the strings can be tested without a view. The private ShowCompetitionProgress hides the display outside a running competition. It runs on Start, after each Check, and on every tick, including the final one after running_ goes false. Leave also blanks it.

Tests should pin a few cases. TimeLeftText must clamp to zero at or past RunnerFinish and zero-pad the seconds, as in 7:31 or 0:05. The tenth consecutive right answer should earn a star, and a wrong answer should reset the run.